The designer's Edit menu offers only Delete, so a slip cannot be taken back and components cannot be moved between forms. Run > Preview opens an empty preview pane instead of running a query. Save As writes a file with no extension when the user types a bare name. A form holding a connection password is written like any other file, with nothing said. Wanted: undo and redo, cut, copy and paste of components, F9 running the selected query, .tfm added to bare names, owner-only saving of password forms with a one-time notice or an option to omit passwords, a status line, and an About box.

Right now the window's Edit menu has a single action that calls document_->DeleteComponent on whatever is selected, and nothing records what was there before. Run > Preview only shows the preview dock; the user still has to pick a query and press Open. SaveForm hands the path straight to document_->Save and reports nothing, and SaveAs uses the static QFileDialog::getSaveFileName, so whatever name the user types is used as is. The window has no status bar, no Tools or Help menu, and no place for settings to live.

Most of the new behaviour belongs in FormDocument, which now keeps a QUndoStack and turns every Modified() that changes the form text into a step holding the form text before and after. The window's part is mostly to expose that. I take undo and redo actions from document_->UndoStack() with createUndoAction and createRedoAction, so their labels and enabled state follow the stack without my tracking it, and give them the standard shortcuts. Cut, copy and paste go through form-file text: CopySelected asks CopyComponentText for the selected component's text out of document_->Text() and puts it on the system clipboard, PasteClip passes clipboard text to document_->Paste and names what it added, and CutSelected copies then deletes. Delete now goes through DeleteAsked rather than calling the document directly, so that Edit > Delete and Cut share one path. Each of these runs inside Guarded, so a clipboard that does not parse becomes an error box rather than an exception.

For saving, the document's Save now takes whether to keep passwords and returns the names of components that still hold one. The window reads that list: empty means a plain "Saved name" on the status line; otherwise the status says the file is readable by you only, and the first time in a session a PasswordNotice box explains why and points at Tools > Options. password_told_ keeps that to once per window. The setting comes from DesignerSettings::Load() at construction and is stored when the options dialog is accepted. The status bar also shows whatever the document announces, such as dropped links.

Preview gets its own slot, PreviewChosen: a selected TTessel wins, otherwise the query the preview's list already shows, and if neither yields a name the dock is shown and the status says the form has no query to preview, returning false. Going through ShowPreview keeps the dock sizing in one place.

Save As switches to a QFileDialog object so I can set AcceptSave and a default suffix of tfm, and name it SaveFormDialog for tests to find. A native dialog may not honour the default suffix, so the chosen name also passes through WithFormSuffix, which appends .tfm only when QFileInfo finds no suffix at all; a name ending in .txt is left alone. I make that helper static and public, and SaveAs public, along with StatusText, Settings and SetSettings, so tests can drive the window without menus.

Tests should pin down WithFormSuffix on a bare name and on one with another extension; PreviewChosen on a form with no query returning false with that status text; a save with passwords kept giving the owner-only status and the notice only once, and with saving passwords turned off giving plain "Saved"; copy putting the component's text on the clipboard and paste reporting the added names; and the undo action reverting a change and clearing the modified title after a save. The header comment needs to describe the new Edit, Tools, save and preview behaviour.